When an import keeps a value, it keeps its first ImportTextSize user-visible characters so that no letter is parted from its accent. A pathological character, such as a letter under thousands of accents, can be far longer than the column's width. It must still be cut to a bounded length, and the import has to be able to tell that such a cut fell inside a character rather than at the width.

Today importKeptLength returns one number: how many UTF-16 units make up the first ImportTextSize grapheme clusters of a value. That is fine for ordinary text. A single cluster built from thousands of combining marks, though, would be kept whole. That makes the kept length unbounded, and the copy can report nothing but "cut to width". I want the kept length to stop where ImportTextSize characters of the longest kind a user writes would reach. When that limit falls between two code points of one cluster, the caller needs to know, so it can count such values apart. The copy's CutValues, with toWidth and insideCharacter, probably depend on this. So I return a small struct, ImportKeptText, holding the length and a partsCharacter flag. A bare int would leave the caller unable to tell a width cut from a cut inside a character.

Every caller has to move to the new function. The sample text in sourceText only needs .length. The copy loop has to read the flag. A test should pin down that a long accented letter is cut on a code-point boundary, never inside a surrogate pair, with partsCharacter set. It should also check that ordinary text and emoji keep their whole clusters with the flag clear.